VRML export spends much of its time formatting vertex coordinates with the general number conversion. Large scenes have very many vertices, so writing the files is slow. Coordinates need a quicker path. The output must stay byte-for-byte identical to what users get today, and that includes the edge cases. Ties at exactly half a hundredth go to the even digit, and values just under a tie stay under it. A negative result that rounds to zero prints as "0.00". Very large or non-finite values must print exactly as the general conversion prints them now.

Right now ExportVRMLPlaneObject calls AppendNumber for each vertex component: v.x, the negated y widened to double, and v.z. AppendNumber is the general conversion. It produces two decimals, keeps the point whatever the locale, and never emits "-0.00". It is correct but costs a lot per call, and a large export makes a great many of these calls.

I'll add a coordinate formatter that takes the float. A float has 24 mantissa bits and 100 needs about 7, so a float times 100 fits exactly in a double. Rounding that product to a whole number gives exactly the two-decimal digits a correct "%.2f" would give, with no double rounding. std::llrint in the default rounding mode sends ties to even, which is how the conversion resolves exact ties. Then I write the integer part with to_chars and the two fraction digits by hand, which also keeps the decimal point independent of the locale. The minus sign is written only when the rounded count is negative, so -0.004 and -0.005 both come out as "0.00", as today. I could try to speed up AppendNumber itself, but then every caller would carry the risk. The float-exactness argument holds only for floats, so the fast path belongs with the coordinates. For the y value I pass -v.y as a float; negating a float is exact.

The fast path needs a guard. If the scaled value is not finite, or its magnitude is not below 9e15, the product cannot be handled as a whole number, so I send it to AppendNumber unchanged. That covers NaN, infinities and values like 3e38. The line buffer is 224 bytes, which I should check still fits three of the longest fallback outputs.

The test should compare the export directly against snprintf "%.2f" with "-0.00" mapped to "0.00". Its inputs should include ties such as 0.125 and 0.375, floats that only look like ties such as 2.675 and 1.005, small negatives, values near and beyond the 9e15 boundary (1e12, 1e15, 3e38), and a deterministic pseudo-random spread of magnitudes. It should also run under a German locale if one is available.